The extension now registers the projectile kinds, the values that register_projectile's `type` takes, as integer constants of an enum on Warfield. The fake engine the tests run against does not provide that interface function, so loading fails there and the tests cannot check what gets registered. The fake engine needs to accept and record these registrations.

Right now the fake engine's functions() table hands out register_class, register_method, register_property and unregister_class. Anything else ends up in `missing`. The extension now loads classdb_register_extension_class_integer_constant as a required function, so the fake has to serve it or loading breaks. I'll add a register_constant handler with the real signature. It takes enum_name, name, value and bitfield, pushes a RegisteredConstant into g_engine.constants, and appends "constant:<name>" to `order`. The order entry matches the other handlers, so the tests can see that constants come after the property. The struct copies the bitfield flag as `bitfield != 0`, which turns a GDExtensionBool into a plain bool. I also keep the enum name, so the test can tell enum constants from loose ones.

The Engine struct gets a constants vector, and the comment on `order` lists the new "constant:" entry. The tests should check several things. The order size grows by 5. order[56] is still "property:grid_size" and the last entry is "constant:CATAPULT". The five kinds STRAIGHT, LOB, ARC, TRACKING and CATAPULT appear in order, each with enum "ProjectileKind", values 0 to 4, and bitfield false. The deinitialize test should now expect "constant:CATAPULT" as the last entry before unregistering.